On the flaw screen, every key press erases and redraws the key panel and then redraws the whole screen. This happens even for arrows, Home, End, PgUp and PgDn, which only move through the sheet or the clichés. The result is needless flicker and wasted redraws. Navigation keys should leave the screen as is unless they put up a message.

Right now FlawScreen::handleKey erases a small box and passes the key to act. If act doesn't return a next result, handleKey erases the panel region (211, 293, 355, 370), calls drawKeyPanel, and redraws the screen in full, whatever the key was. For keys that only walk the sheet or the clichés, that is wasted work, because they draw nothing over the panel. The trouble is that one of them can still answer with a message through showMessage, and that does cover the panel.

I plan to keep a member flag that records whether the panel has been drawn over. Before calling act, handleKey sets it to false for the arrows and the Home/End/PgUp/PgDn extended keys, checked on the upper-cased key, and to true for every other key. FlawScreen::message sets it back to true, so a message from a navigation key still gets the full redraw. If the flag is still false after act, handleKey returns kStay and skips the redraw.

The flag starts true, so the first pass behaves as it does now. I'm filtering on the key rather than adding a dirty mark at every drawing call site, because those call sites are spread through act. I still need to check whether any navigation path draws over the panel without going through message. A test should confirm that an arrow skips the panel redraw, and that an arrow which triggers a message does not skip it.